Tunnel-name completion offers the wrong names outside of start. In a directory that has a readable zentu.yml, every subcommand completes tunnels from that file, though only start reads it. Other subcommands should complete the tunnels declared in the configuration they actually use.

At present _zentu_tunnels first scans the words for a -f value. Failing that, it picks ./zentu.yml whenever that file is readable, and only then falls back to _zentu_config. The comment even says this is where start finds tunnels, yet the helper serves every subcommand that takes a tunnel name. So with a zentu.yml present, completing any other subcommand lists names from the local file instead of from the configuration. I keep the -f handling as it is and make the ./zentu.yml step depend on $words[1] being start. Within the subcommand's completion, $words[1] is probably the subcommand, which fits the loop starting at index 2. All other cases fall through to _zentu_config. I reword the comment to match.

The bash helper _zentu_tunnel_file has the same fallback, so it gets the same guard, keyed on ${COMP_WORDS[1]}, and the same comment. Other shells' completions probably need a look too. A test should run in a directory containing zentu.yml. There, start should complete that file's tunnels, and another tunnel-taking subcommand should complete the configuration's. An explicit -f should still win.